Scripts written for real SQL*Plus often contain HOST, `!`, EDIT, or TTITLE/BTITLE OFF. Today this SQL*Plus does not carry these out. Running no host commands or editor is intended. HOST, `!` and EDIT should answer the way a restricted SQL*Plus does, and switching a title off should be accepted silently.

In runCommand, commands are matched through a chain of abbrev checks such as COLUMN, BREAK and COMPUTE. HOST, its `!` shorthand, and EDIT have no branch, and neither do the title commands, so they are probably reported as unknown or mishandled. I don't want to run operating system commands or an editor. A real SQL*Plus started restricted prints SP2-0738: Restricted command "..." not available. I'll answer the same way and name the command in upper case, or as `!` when the word starts with it. TTITLE, BTITLE, REPHEADER and REPFOOTER with OFF need nothing, because titles aren't modelled and pages already have none. Only the exact OFF argument, after trimming and uppercasing, takes the quiet branch. Any other argument falls through to the rest of the chain as before.

The test should script host, `!`, edit, ttitle off and btitle off, then a prompt. It should expect exit code 0, exactly the three SP2-0738 lines followed by "end", and no made.txt file, which proves nothing was executed.